How a trader's typed number gets read, and how an amount gets converted at a course, is now implemented separately in this file and in the pricing code. This hand-rolled logic can drift from the shared wire layer. Typed input and conversions should follow one shared definition, so every caller agrees on the same digits.

Today parseNumber does its own cleanup. It strips whitespace and non-breaking spaces used as thousands separators, turns ',' into '.', passes the result to wire::parseDecimal, and then rejects anything containing an 'e' so exponents are refused. That is a private notion of "how traders type numbers", and any other place reading trader input would have to copy it exactly. In the same way, LotPricing::convert spells out the terminal's order of operations by hand. I would rather have wire own both rules: parseTypedNumber for input and convertAmount for conversion. Then parseNumber just asks for the optional result and turns it into a double, and convert delegates once the course is known and countIn is nonzero.

A test should pin the old behaviour through the new path. That means blank and NBSP grouping, a comma decimal, "1e3" rejected, empty or garbage input giving false, and *value left untouched on failure. I still need to check that parseTypedNumber matches those rules exactly, probably for signs too. For convert, the last digit should match the old countOut * (value / countIn) rounding.